When an image's metadata has very long unbroken text, such as a long prompt without spaces, long hashes or long LoRA file names, the metadata panel grows wider than its viewport and scrolls sideways. The panel should always fit its width, with texts wrapping or shortening instead.

MetadataView is a QScrollArea with setWidgetResizable(true). Its vertical scroll bar is set to appear only as needed, but nothing is set for the horizontal one, so it stays at Qt's default. Any child whose minimum width is larger than the viewport pushes the content wider and a sideways scroll bar appears. The generator line is a plain-text QLabel without word wrap, so its whole text sets its minimum width. I turn the horizontal scroll bar off so no sideways scroll bar appears, and I turn on word wrap for the generator line. Hiding the scroll bar does not stop the content from being wider than the viewport. Other children that still demand width would then be cut off, not scrolled.

The sections also have to cooperate. Text sections and setting values move to a wrapping or shortening value view, and the section header can put its buttons under the title when the panel is narrow. Those changes live in other files. A QLabel's word wrap breaks only at spaces, so a generator string without spaces may still need checking. A test should load a metadata text with a very long spaceless prompt, long hashes and a long LoRA name. It should show the view narrow and check that the horizontal scroll bar stays hidden and no child is wider than the viewport.